When no output path is given, the Python binding's request prints to standard output a certificate request that it builds itself: it loads the key and makes the request through the signing layer directly. That copies the ostrand operation's logic, so the two can drift apart. The printed PEM should come from the operation itself, with identical arguments, so both paths stay in step.

Today ostrand's request loads the private key through signing::pkcs11::load_private_key_file_or_uri, builds the PEM with signing::requests::make_request (subject, emails, dns_names), and hands it to write_bytes. The Python wrapper cannot reuse that for its standard-output case. It needs the bytes so it can call write_standard_output itself. So it repeats the key loading and request building inline and includes the pkcs11 and requests headers just for that. The same pattern already exists for palisande, where palisande_pem returns the bytes and palisande writes them.

I'll follow that pattern. I'll move the body into a request_pem function that takes the same arguments minus output, make request a one-line write_bytes around it, and declare it in the header with pkcs11_module defaulting to std::nullopt, as palisande does. The Python side then calls ostrand::request_pem inside its GIL release and drops the two signing includes. Behaviour should not change. A test should check that request_pem's bytes match what request writes to a file for the same key, subject, emails and DNS names.